Plots have no grid today. A user reading values off a curve must carry tick positions across the picture by eye, which gets hard far from the axes. I want an optional grid: light lines across the plot area at the labelled tick positions of each axis. It should lie under the axes, ticks, labels and curve, stay inside the boundary without overwriting it, and use its own colour. The grid should only appear when ticks are on. When the grid is off, the picture must be pixel-identical to today's, on both the raster picture and the SVG page.

DrawAxes currently decides whether each axis is visible by testing whether zero lies in the view range, with !(YMin > 0) && !(YMax < 0) for the horizontal axis and the same test on X for the vertical one. It then calls DrawAxis once per axis. DrawAxis works in along/across coordinates so that one routine serves both axes. It draws the axis line and its two arrowheads, places the axis name, and if Ticks is set it lays out the tick marks. It thins the labels by a stride so they have room, skips labels that fall off the picture (LeftOut), and writes the rest.

The grid lines have to sit exactly at the labelled ticks. The logic that knows which ticks those are (the stride, the LeftOut spans) lives inside DrawAxis, which takes the step from DrawAxes. I don't want to copy that layout into a separate routine, because any later change to label thinning would then split the grid from its labels. So I'll add a part parameter to DrawAxis, with two values: Grid and Axis. Axis is the default, so existing calls behave as before. In the Grid pass the routine runs the same layout but skips the axis line, arrowheads, name and tick marks. Where it would write a label, it calls a new DrawGridLine instead. This follows from the "laid out alike" idea and keeps the grid and the labels in step.

Drawing order matters. The grid must lie under everything, so DrawAxes first runs the Grid pass for both visible axes and only then runs the normal pass. That way neither axis's grid crosses over the other axis. The visibility tests are worked out once, as the flags horizontal and vertical, and used by both passes. The pen changes to GridColor(request.Drawing) for the grid pass and goes back to AxisColor afterwards, which I assume is the colour the axis pass expects. The grid is drawn only when both Grid and Ticks are set. Without ticks there are no labelled positions to draw at.

DrawGridLine has to stay strictly inside the plot area so that the boundary keeps its colour. A line whose position is at or beyond PlotMargin on either side is skipped. The line itself runs from PlotMargin + 1 to the far side minus (PlotMargin + 1). One naming trap: a grid line for the horizontal axis is a vertical column, so I pass the horizontal flag as the vertical argument. The tick pixel is used as the position across. The tick's position along the axis decides the column or row. The position of the axis itself does not.

Beyond this file, the header needs the TAxisPart enum, the default argument and the DrawGridLine declaration. The drawing settings need a Grid bool and probably a grid colour. GridColor also needs defining; I still need to check how it derives the colour. The settings reader, the fuzzer and the command-line options should all pick up the new field. Driving them from one table of drawing settings, instead of listing fields by hand in each place, keeps them from drifting apart.

Tests should pin down a few things. The grid appears only at labelled ticks, including in a narrow picture where only every other tick gets a label. It never touches the boundary rows or columns. It is drawn in its own colour, on both light and dark backgrounds. The SVG page and the Qt page agree. A picture with the grid off matches the output from before. A grid case should also join the shared list of plots compared between the picture and the page.